The adapter emulator takes whatever the host writes to the pseudo-terminal the moment it can read it, up to tens of kilobytes per turn. Host frames therefore reach it far faster than any serial line could carry them, and its frame log stamps each frame with the time it happened to be processed. That makes transmit timing measurements meaningless. The emulator should deliver host bytes at the serial rate the host is sending at, push back on the host the way a full line would, and stamp each logged frame with the arrival time of its last byte. Pacing should be something a user can switch off. A frame sent at a rate the adapter does not use should stay garbage even if the host changes rate before the frame finishes arriving.

Right now `ReadHost` loops on `read` until it has taken `kReadPerTurn` (64 KiB) or the master runs dry, and it feeds every byte straight into the decoder. `HandleHostFrame` gets the loop turn's `now`. Its `lineOk` is computed from the pty's baud at the moment of reading. The log line is stamped with `WallClockUs()` at handling time. So a host that writes twenty frames in one call sees them all decoded within one turn with nearly identical stamps. The benchmark and the tests end up measuring the emulator's scheduling rather than anything a real line would show.

I want bytes to leave the pty as a line would carry them. I'll put a pacer between reading and decoding. `ReadHost` hands it each chunk together with the host's current baud and the read time, and the pacer works out when each byte would have arrived. A new `DeliverHost` pulls out every byte whose arrival is due and decodes it. For a byte, `Next` returns its value, its arrival time and the baud it was sent at. I call `DeliverHost` every turn before traffic is generated, and again right after a read, so bytes already due are not held for a whole turn. `Timeout` also has to wake at the pacer's next due time, or delivery would stall until some unrelated event.

I don't want to throttle by sleeping in the loop or by reading one byte at a time on a timer. The loop also serves replies, delayed responses and load traffic, so it has to stay responsive. For backpressure, I bound what is held between the pty and the decoder to a small window, like an adapter's receive buffer. I poll for `POLLIN` only while the pacer holds less than that window, and I size each `read` to the room that is left. Whatever exceeds the window stays in the pty. Once the pty fills, the host's writes block, as they would on a real port. The hang-up handling stays as it is.

Both `HandleHostFrame` and the log should use the frame's arrival, meaning the last byte's time, instead of the handling time. For the log I take wall clock minus steady clock once, at loop construction, and add it to the steady arrival time. Calling the wall clock per frame could jump, and the spacing between stamps is exactly what the benchmark measures. The decision about garbage moves to the byte level: a byte is good only if the baud it was sent at equals `lineBaud_`. That way a frame begun at 600 baud stays bad even if the host reopens at 115200 while its tail is still arriving. `SetPacing` picks up `options_.pacing` on each read so the unpaced mode still works.

Some edge cases. The baud is sampled once per `ReadHost` call, which seems fine, because a baud change needs a reopen between writes. Requests sent after a rate switch queue behind bytes still in flight, which is realistic. Decode errors are still counted from delivered bytes.

The tests should check that frames written in one go get log stamps spaced at least by their encoded length times ten bits over the baud, at 115200 and 921600. They should also check that with pacing off the frames still all arrive. And they should check that a frame sent at 600 baud followed by a switch to 115200 produces no host frame, while the following request is still answered. The benchmark's header comment should now say the stamps are last-byte arrivals on the paced line.